The RegularFile destructor and move operations are written out twice, once in the POSIX file code and once in the Windows file code, even though the two copies are identical. They should exist once, shared by every system, so the two cannot drift apart.

Right now the POSIX source defines RegularFile's destructor, move constructor and move assignment right before its own Close, which calls ::close. The Windows source holds the same three definitions, character for character, before a Close that calls ::CloseHandle. None of the three touches a system call. The two moves only copy handle_ and size_ and reset the source to kNoHandle, and all three leave the real work to Close. So they can live in the shared file that already holds platform-neutral code such as FileProblem::Text. I am moving them there and leaving only Close, the system-specific part, in each platform file. I am doing the same with ListSerialPorts. It just loops over ProbeSerialPort, so it moves out of the platform file and in next to ComPortNumber.

The trap is linkage. Each definition has to be removed from every platform file, or the linker reports a duplicate symbol. The shared file also needs to be compiled into every build. A test should move a RegularFile, then self-move-assign it, and check that the handle ends up closed exactly once.